Undeploying a file that a deploy merged into (JSON, YAML, TOML and similar) is not faithful. When the deploy overwrote a key that was already in the file, undeploy deletes that key instead of giving back the value it had before. It also works out what to take out by rendering the templates again, so later template or variable changes can alter the result. Undeploy should take back exactly what the deploy's merges changed, and leave entries the user has since edited alone. The undeploy plan should say whether each merged file will be deleted, rewritten or kept.

Today `judge_record` first keeps anything outside the workspace whose hash moved. Then, for a record that `needs_rendering`, it calls `judge_merge`, which renders the templates again and strips matching entries through `remove_merged`. That rendering is the root of the problem. It only knows what the deploy wrote, not what was there before, so a replaced key can only be dropped, and its answer depends on the templates as they are now. Deploy is starting to record the merge's changes in `CacheEntry::merged`: per key, a hash of the merged value and the earlier text if there was one. With that, undeploy no longer needs to render. `undo_changes` in the unmerge code undoes only the keys whose current value still hashes to what was merged. Added keys go, and replaced keys get their earlier text back.

I'm adding `judge_recorded_merge` and calling it from `judge_record` when the entry has `merged` and the target is a merge format. It runs after the outside-workspace check, so that check still applies. A file the deploy created itself (`merge == MERGE_NONE`) that is unchanged is removed straight away, without parsing. A change record that `from_text` cannot read, or an `undo_changes` that throws on an unparsable file, becomes `keep_unknown_merge` with a reason, not a failure of the whole run. If nothing could be taken back, the user has edited every entry, so the file is `keep_edited`. An own file left empty is removed. A file that existed before the deploy is rewritten even if it ends up empty, because it was never ours to delete. Records without `merged`, from older deploys or where deploy could not tell the changes, keep the rendering path, so nothing regresses.

`print_plan` currently marks a file as edited whenever its hash differs. For a merged file that is misleading, because the run may still take entries out of it. So for merged records I run the same `judge_record` and report keep or rewrite. That is only sound if this path never prompts. `judge_recorded_merge` does not, but the checks that run before it in `judge_record` still need a look. The plan entry gains a third field, so `ui::deploy::print_undeploy_plan` and its entry type have to change with it.

Tests should cover these cases:
- A replaced key comes back with its earlier value, and an added key disappears.
- A key the user changed afterwards stays, and a file where every key was changed is kept as edited.
- An own file emptied by the undo is deleted, while a pre-existing file that ends up empty is rewritten, not deleted.
- An unreadable change record keeps the file.
- The plan reports merged files as rewrite or keep.